Per-row influence limiting gives wrong results on a couple of edge inputs: zero cells do not reliably outrank negative cells when choosing which cells to keep, and a NaN cell can be kept and spoil the row's normalization. Zeros should rank above negatives, and NaN cells should always be dropped.

The row limiter keeps the top k cells of a row by value, zeroes the rest, and divides the kept cells by their sum unless that sum is 0, in which case they stay as they are (the "kept cells that sum to 0 stay" case). The ranking probably treats zero cells as empty or skips them, so with {0.5, -0.2, 0.0, 0.0} and k = 3 it can keep -0.2 in place of a zero. NaN is worse. Ordered comparisons against NaN are always false, so a sort comparator that uses them breaks strict weak ordering. The NaN can land among the kept cells and turn the sum and every normalized value into NaN. I want to rank by plain value, with zeros treated as ordinary values. NaN cells should be filtered out before ranking and always written as 0. I do not want to put NaN special-cases inside the comparator.

The tests should pin down that zeros beat -0.2, giving {1.0, 0, 0, 0}. When only one zero exists, -0.1 is still kept over -0.2. The kept sum is then 0.4, so the row normalizes to 1.25 and -0.25. That shows negative kept cells are scaled, not clipped. For the NaN row with k = 2, the tie between the two 0.2 cells should go to the earlier index, giving {0, 0.75, 0.25, 0}. I need to confirm that the current tie-breaking really favours the lower index. This test needs the limits header for quiet_NaN.